The trailing comments on the block of file-error constants in this header are aligned inconsistently, so the block doesn't match the project's formatting style. That makes every later formatter run produce noise. The comments should line up the way the formatter expects, with no change in behaviour.

The header declares the file-error codes (fnfErr, ioErr, eofErr, bdNamErr, permErr, memFullErr, notAFileErr, fsDataTooBigErr, notRegularFileErr) as constexpr OSErr. Each has a trailing comment, except memFullErr. Those comments were lined up by hand in small groups, so the columns differ: fnfErr, ioErr and eofErr share one column, bdNamErr sits one column further right, permErr is one short of it, and two of the three four-digit codes use yet another column. A formatter that aligns consecutive trailing comments will keep rewriting this block. The same tidy-up is probably being applied across the project's other headers, sources and tests. I only re-space the comments into the columns the formatter picks. The values, names and comment texts stay exactly the same. memFullErr has no comment, so it breaks the run into two groups. That is why the upper group and the lower group each get their own column. No test applies beyond the existing build and suite still passing, since nothing observable changes.